When a share's file listing is read, each entry keeps only its name, size and path. The listing's md5 for the file is thrown away. Downloads therefore cannot be checked against the service's own digest. Each listed entry should keep that md5 as plain lowercase hex, and stay empty when the listing gives none or gives one that cannot be read.

Right now EntryOf builds a ShareEntry from a listing item. It rejects the item if the name is past kNameLimit or the size is not at most 18 digits. It never looks at the "md5" member, so the digest is lost before the resolved file or the aria2 entry could carry it. The service sometimes sends the md5 in a scrambled form and sometimes in upper case. I'll pass the string through PlainListedMd5 and store whatever plain lowercase hex it returns.

An unreadable md5 must not sink the whole entry. The name and size still make it a usable file, so I fall back to an empty Text rather than returning nullopt. A missing member or one that isn't a JSON string also leaves md5 empty. The tests of PlainListedMd5 already cover mixed case, the unscrambled form, letters past the allowed range, short strings and empty strings. An entry test should check that a bad md5 still yields the entry with md5 empty.